The bitmap kanji font loader accepts a file of any size. Packets can expand up to 64 times, so a large or malformed file can make it try to allocate gigabytes. Loading should reject any file far larger than a real font could be and leave the font empty. Separately, tests that run without a window have no way to check which strings the game prints, so a font should let an optional listener see every string it is asked to print, whether or not it has glyphs for it.

Today glKanji::load returns false with the font empty when the file cannot be read or is no font, and it keeps the complete packets of a truncated file. Nothing limits the input size. Because the run-length packets can expand up to 64 times, the decoded data vector can grow far beyond anything the game needs. The largest real font, every JIS character at the largest glyph size, takes under 4.9 MB even uncompressed. So a fixed cap of 5 MiB on the file is generous and simple. I'd rather check the file's size before reading or decoding than track the decoded size as it grows, because it rejects the file before any work is done and is easy to state in the load comment. Oversized files should fail the same way unreadable ones do: false, with the font empty. I'll add <cstddef> for std::size_t. The load implementation still needs a look to place the check before allocation.

For headless tests I need to see what print is given even when there are no glyphs or no GL context. A small abstract PrintObserver with one printed(const char*) callback, held as a non-owned pointer on glKanji and defaulting to null, does this with no cost when unused. print calls it first, before any drawing, so an empty font still reports.

Tests should pin down three things. A file one byte over kMaxFontFileBytes fails and leaves the font empty. A file at the limit is not rejected for its size. An observer receives the exact string even when the font has no data.